The field-run simulator has no way to model radio capture. Today any overlap at a receiver destroys every packet involved, even when one sender is much stronger than the others. Real radios often still decode the strongest signal, so runs are more pessimistic than the field. I want a `--capture` option that takes a threshold in dB, from 0 to 30. Bad values such as a negative number or one with a unit should be rejected with a clear message. Runs on the field lines, with and without loss, should still converge and stay reproducible from a seed.

The run options today cover tents, repeaters, loss, changes, hours, seed, protocol, restarts and backstop. The tests pin each of them through `options`, `option_errors` and `same_seed_same_report`. The channel treats every overlap at a receiver as a loss for all the packets in the air. I am adding capture to the channel as a threshold, `capture_db`, on its options. The channel tests state the rule. At 0 nothing is captured. At 6, a packet 6 dB or more above the others arrives. A packet 5 dB above does not. A packet 7 dB above each of two rivals is still lost, because the rivals together are too strong, while one 10 dB above each of two gets through. The field run needs a way to pass that threshold in, so `FieldRunOptions` gets a `capture_db` and the command line gets `--capture`.

Capture could be tied to the protocol choice, but I am making it its own option instead. Capture is a property of the air, not of what the stations speak. Classic and field runs should both be able to use it or not. The default probably stays at no capture, so that existing runs and their reports do not shift. I still need to check that against the defaults row in the options tests.

Parsing should follow the pattern of `--loss` and `--backstop`: one error text naming the option, the allowed range and the raw value. Here that is "--capture must be a number of dB from 0 to 30, got '…'". A negative value must fail. So must a value with a unit like "6dB", because the whole string has to be a number, not just a leading one. Both ends of the range, 0 and 30, should be accepted as the message says; a further row could pin the upper end. A repeated option should take the later value, like the others do.

The tests need several changes. The "every option" row gets `--capture 6` and `capture_db = 6` in the expected options. I am pulling that long literal out into a named list so it stays readable. `options` must compare `capture_db`, or the parse could silently drop it. `option_errors` gets the two bad-value rows. `same_seed_same_report` gets a field-lines run: four tents, two repeaters, 20 % loss, a restart and capture at 6, with seed 7. That proves capture draws nothing from the random stream in an unrepeatable way.

I also want the field lines to show they converge in short races. One run has three tents and one repeater, with 60 changes in ten minutes. The other is the same race with 10 % loss. Both use a bound of 300, where the classic rows use 30. Field lines carry repair, so a lossy field race should still end in agreement. The looser bound probably leaves room for repair to catch up after losses, but I should check what the bound measures before relying on the number.